A body can be kept alive, or treated as in use, because of a shape or constraint that never actually used it. This happens when an older body is freed (with its script object or its space) or destroyed while a shape or constraint that pointed at it lives on, and a newly created body later gets the same memory address. The stale pointer then matches the new body, and the new body is wrongly considered referenced. The check for whether a body is referenced should count only shapes and constraints that really belong to that particular body, not ones that hold a reused address.

Right now `bodyReferenced` gathers every registered shape and constraint. It returns true if any live, non-destroyed shape has `body == body`, or any live constraint has `a` or `b` equal to it. The only guard is `isDestroyed`. The old comment says that exists because a destroyed constraint keeps old body addresses. That guard misses the case where the shape or constraint itself is fine but its body went away under it. That body was freed with its object or its space, and the allocator then hands the same address to a new body. Comparing by address cannot tell the two bodies apart.

Registration ids can. The handle registry gives each native an id through `jsb_handle_id`, and ids only grow. A constraint takes its bodies at construction, so a constraint that really uses this body was registered after it and has the larger id. A constraint holding a stale address from an earlier body was registered before the new body, so its id is smaller. Constraints therefore need only `jsb_handle_id(c) > bodyId` on top of the address match. I could have stored the body id per constraint too, but constraints in this code can't be re-pointed, so the ordering is enough and costs no map.

Shapes differ because `setBody` can move them to a body made after the shape, and then the ordering fails. So I record the id of the body a shape was last given in a new map, filled in `shapeBodyChanged`, which already runs on every body change. It stores 0 when the body is null. In `bodyReferenced`, a shape with an entry counts only if that stored id equals this body's id. A shape with no entry falls back to the same ordering test as constraints. The entry must be erased in `forgetNative` along with `g_sensors`, or a recycled shape address would inherit a stale id. I still need to check that `shapeBodyChanged` is reached from every path that sets a shape's body after construction, not only the script-facing setter. I also need to check whether the constructor path calls it; if it does, the fallback is just for safety.

A test should cover three cases. First, create a shape or constraint on a body, let that body be freed while the other object survives, then create a new body. If it lands on the same address, it must not be reported as referenced and must be collectable. Second, a shape moved by `setBody` to a body created later must still keep that body referenced. Third, a shape moved away from a body must stop counting for it.